Saving a card file fails in several ordinary situations. When the file's path is near the system's path length limit, the save breaks, because the temporary copy has a longer name. A card file reached through a link gets replaced instead of updated. A read-only file's attributes are not respected or kept. The file layer also cannot build as a 64-bit program. Any card file that can be opened should also be savable, with the real file, its attributes and any links left intact. The 32-bit behaviour must stay the same.

Right now the Win32 file layer hands the caller's ANSI path straight to CreateFileA, MoveFileExA and DeleteFileA. Those calls are capped at MAX_PATH. A card file whose own path just fits can be opened, but the temporary copy the save writes next to it has a longer name, so creating that copy fails and the save fails. The layer also has only four operations: open for reading, create for writing (CREATE_ALWAYS), replace, and remove. So the save code probably always writes a new file and moves it over the target. That replaces a link at the target instead of writing through it, and it drops the target's attributes. On top of that, openFileNameSize is hard-coded to 76, and the static_assert ties it to offsetof(OPENFILENAMEA, lpTemplateName) plus a pointer. That sum is only 76 in a 32-bit build, so a 64-bit build fails to compile.

For the dialog record, I compute the size from offsetof plus sizeof(LPCSTR). The check that it equals 76 then only applies when pointers are 4 bytes. The 32-bit value stays pinned, and the 64-bit build gets its natural size.

For paths, I convert every path to wide text with CP_ACP, make it absolute with GetFullPathNameW, and add the \\?\ prefix. A UNC path becomes \\?\UNC\ followed by the rest, and a path that already has the prefix is passed through. I prefer this over relying on the long-path opt-in, because the prefix works whatever the system setting is. The edge cases are the empty path and a failed GetFullPathNameW, and in both I return the plain wide text. The first GetFullPathNameW call reports a size that includes the terminator, so I resize to the second call's return value. One helper, openFile, wraps CreateFileW and clears the last error first. All three output modes share it, so ERROR_ALREADY_EXISTS left behind by CREATE_ALWAYS is still turned into a success code.

The operations the save path needs are these. createNew uses CREATE_NEW, so a temporary name is never silently overwritten. openForOverwriting uses OPEN_EXISTING, so the real file behind a link is written in place instead of being swapped out. attributes and setAttributes let read-only and other bits be read and put back. finalPath resolves links through GetFinalPathNameByHandleW, opening with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES only. I retry once with a larger buffer if the first one is too small, then strip the \\?\ or \\?\UNC\ prefix. If the result cannot be converted back to the ANSI code page without loss, I return the original path, because the rest of the program works with ANSI strings. temporaryFolder comes from GetTempPathW and goes through the same lossless conversion. It can come back empty, so the callers still need a look to check they handle that.

Writing over an existing file leaves the old tail behind when the new content is shorter. So commit calls SetEndOfFile before FlushFileBuffers and reports the first failure. This is harmless for freshly created files. The standard-library file system gets the same behaviour by remembering the write position and resizing the file after closing. Its createNew can only check for existence first, which is acceptable because the tool alone writes its temporary names. The Win32FileSystem declaration has to gain the new overrides, and so do the other FileSystem implementations.

Tests should run through the fake file system. They should cover:
- a read-only target refusing to be written with ERROR_ACCESS_DENIED;
- a link being followed for writing but replaced, not followed, by replace();
- attributes moving with replace();
- commit cutting a file after the last byte written;
- a path over the limit failing with ERROR_FILENAME_EXCED_RANGE;
- the temporary name being removed after a failed write.